PNGs that ImageMagick saves as sRGB arrive with a gamma of about 1/2.2 and no sRGB chunk. That gamma comes either alone or with sRGB's own chromaticities. Such pictures should show their stored values exactly, as untagged and sRGB-tagged PNGs already do, instead of being colour-converted.

Today `coloursOf` takes the gamma and chromaticities path only when both gAMA and cHRM are present. Then it describes the picture by them. A gAMA-only file therefore keeps its gamma but no chromaticities, since `png_get_gAMA` has already stored it. A file with sRGB's cHRM and gamma 1/2.2 is treated as a foreign colour space and converted. Writers mean sRGB by both forms, so I will read gAMA on its own and take cHRM as optional. If the gamma is within 1% of 1/2.2 and there are no chromaticities, or the chromaticities match sRGB's to 0.0001, I reset the description to empty. A 1% window is needed because writers round the gamma, for example to 0.45455 or 0.4510. The test table needs a form that writes sRGB's cHRM, so I add `srgbChromaticities` to `PngForm` and to `writeTestPng`.

The tests go into the existing case for untagged and badly tagged pictures. One PNG has gamma 0.45455 and nothing else. The other has gamma 0.4510 with sRGB's chromaticities. The second pins down both the tolerance and the cHRM match. The Display P3 cHRM case should probably still convert.